The tool has no way to report its version, and help or usage text goes straight to stdout or stderr with no check that the write succeeded. Users want a version request that prints the version, and a failed help or version write should give a failure exit code instead of success.

Today main prints parse errors with fprintf and help with fputs of HelpText(line.helpTopic), then returns kExitOk whatever the write did. In the other command file I'm replacing the local Print helper with WriteText and a Fail helper, so main should use the same writer. The help branch then checks WriteText's result and returns kExitFailure when stdout can't be written. The help text now comes ready-made in line.helpText, so the parser has to fill it in. There is a new kVersion action that writes kZmtcupVersion plus a newline in the same checked way.

For the usage error I still return kExitUsage even if writing to stderr fails. There's nothing better to report, so the write result is ignored. The error string is passed as the output error argument, so it may be overwritten, which is fine. ParseCommandLine needs to recognise the version request and fill helpText, and the version constant has to be defined somewhere. Tests should cover version output and its exit code, help text identical to before, and kExitFailure when stdout is closed or full.